Some of the code, including the test platform's implementation, doesn't follow one formatting style. Single-statement if and for bodies share a line with their condition. Short function bodies sit on the same line as the signature. Access specifiers sit at column zero. Some comments and calls run past the line width. The codebase should be reformatted to one consistent style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file, PlataformaPrueba's constructor and destructor are one-liners: the constructor stores the previous platform from instalaPlataforma(this), and the destructor reinstalls anterior_. Several guards and loops put their body on the same line: the loop in textos, the alMostrarMensaje callback and the Botones::Aceptar check in mensaje, and alProcesarEventos in procesaEventos. The same habits show up in the console platform, in Main, and in the headers. Those headers also keep public: and private: at column zero, and one comment and the muestraMensaje declaration wrap awkwardly. The likely cause is that the code was written without a formatter and hand-written styles have drifted apart.

I'm applying one style across all of these files rather than fixing only this one, because a partial pass would just move the inconsistency somewhere else. The rules are: single-statement bodies go on their own line, non-inline function bodies get braces on separate lines, access specifiers are indented two spaces, and long lines are wrapped at the column limit. Every edit is whitespace and line breaks only. The order of calls in mensaje must stay the same: record the message, notify, pop a queued answer, then fall back to Aceptar or the predeterminado. No test should change. The existing tests that drive PlataformaPrueba's queued responses and its event-pass count should keep passing unchanged, which confirms the reformat changed nothing.